When motion compensation is on, each frame in the dense flow tracker goes through its four neighbouring frames several times. Each whole neighbour is warped, then the temporal moments are formed in a second pass over those warped images, and then the validity mask is built in a third, single-threaded pass. On large frames the warped images fall out of cache between these passes, so the compensated path is slower than it needs to be. The warped path should do its work in cache-sized pieces and spread all of it across the configured threads. Results must stay exactly the same.

Right now, with `warp` set, the level first runs a `parallel_for` over four jobs. Each job (re)allocates `warped_[j]`, zeroes `outside_[j]` and calls `warp_bilinear` for the whole frame at window offset k (0, 1, 3, 4, skipping the centre), with scale k − 2. Then `compensated_moments` splits the lines into about twice the thread count of bands and calls `batch_moments_line` on each line. After that, back in the caller, a serial loop ORs the four `outside_` masks into `mask_`. So every warped image is written in full and read back later. At four full-frame float images plus four byte masks, those reads almost never hit cache on big frames. The warp stage also never uses more than four threads, whatever `settings_.dense.threads` says.

The fix is to fuse the work per band. Each band warps its own lines of all four neighbours, forms the moments for those lines, and writes its part of the mask, all while those lines are still hot. To do that, warping has to be restricted to a range of output lines. I'll add `warp_bilinear_lines(in, pu, pv, s, first, end, out, outside)` next to `warp_bilinear` and turn the old function into a call over 0..in.lines. That keeps its other callers unchanged. The per-line loop in the warp only reads `pu`/`pv` for line y and writes `out` and `outside` for line y, and it samples `in` anywhere. So bands can run side by side without touching each other's output, as long as `outside` is zeroed for the band's range and never reallocated inside the band.

Band size now depends on cache rather than thread count. I'll use a fixed 16 lines per band, so bands = ceil(lines_ / 16). The last band is clipped with `std::min(lines_, y0 + 16)`. This gives more bands than threads, which also helps `parallel_for` balance the load. I'm not keeping the old thread-based split: with only a couple of bands per thread, each band of a tall frame would still be far bigger than cache, and fusing would gain nothing.

All allocation has to move out of the parallel region. Before the `parallel_for`, `compensated_moments` sizes `it_`, `ixt_`, `iyt_` and the four `warped_` images, resizes each `outside_` vector and `mask_` to `base_mask_.size()`. Inside the band, `outside_[j]` is filled with 0 only over [from, to), because the warp probably only sets flags and never clears them. The mask loop runs over the same index range, with `from`/`to` computed as y·wide_. That assumes `base_mask_` is laid out as wide_ per line, the same as the old whole-image loop. In the caller, the mask branch becomes just `if (!warp) mask_ = base_mask_;`, and the separate warp `parallel_for` goes away. The comment on `compensated_moments` should say that it now does the warping and builds the mask as well.

Edge cases: with `lines_` smaller than 16 there is one short band. With `lines_` equal to zero there are no bands, so nothing runs, which is the same as before apart from the old `std::max(1, …)`. The warp's AVX2 check looks at the whole image (`w >= 2 && h >= 2`), not the band, so the choice of path per line doesn't change with banding. `ymax` also still comes from the whole input, so rows near band edges sample exactly as before.

A test should check that the compensated path gives bit-identical `it_`/`ixt_`/`iyt_`, warped frames and `mask_` compared with warping whole frames. It should cover heights that are and aren't multiples of 16, heights below 16, and different thread counts. Flows that push samples out of the frame near band boundaries are worth including, to catch a missed `outside_` reset. `warp_bilinear_lines` on its own should match `warp_bilinear` on the lines it covers and leave the other lines alone.